On the Linux desktop, settings files that come from the Windows desktop are often stored in code page 932, not UTF-8. Today their bytes go straight to the profile engine as if they were UTF-8, so Japanese section names, keys and values are misread. Worse, changing a setting writes the file back in a way that can corrupt it for the Windows side. Reading should give correct text whatever the file's encoding. Writing should keep the file in the encoding it already has. Brand-new files should be UTF-8, the Linux norm. A file moved between systems must stay usable on both.

Today `refresh` reads the whole file and hands the bytes straight to `ProfileText::parse`. `WritePrivateProfileStringA` and `EndProfileBatch` hand `text()` straight to `replaceFile`. The bytes on disk and the engine's text are treated as the same thing. That only holds for UTF-8 files. A code page 932 file parses into text that isn't valid UTF-8, so lookups by name fail and values reach callers garbled. Any write re-emits those bytes next to new UTF-8 values, which leaves a file in a mix of encodings.

I want one boundary where bytes become text and another where text becomes bytes, with the cache remembering how the file was encoded. The cache gets a `profile::FileCoding` next to its `ProfileText`, plus an `IconvCodePage` for 932. A small `decodeInto` helper runs right after reading and fills both. `encodeFor` runs right before each `replaceFile` and uses the coding recorded for that text. The alternative would be to keep raw bytes in `ProfileText` and convert only values at the API edge. But section and key matching already folds names inside `ProfileText`, so it has to see real text. Converting the whole file at the edges keeps the parser encoding-agnostic.

After a write, the cache has to describe what is now on disk. A value that can't be represented in 932 will not come back as the same text. So for any coding other than plain, I decode the bytes just written, and `adoptWritten` does this. When the coding is plain, the bytes are the text, and re-parsing would be wasted work. `ProfileText` now tracks each line's source line and whether anything was `edited()`. `encodeProfile` can probably use that to copy unchanged lines from the original bytes, which avoids a lossy round trip for lines nobody touched. I still need to check that inside the encoding code. A `set` with the same value now leaves the line as read, which helps with that.

The edge cases are in the cache's life cycle. A missing file gets empty text and a UTF-8 coding, so a new file is written in UTF-8. An unusable file refuses the batch, and `batchCoding` becomes a default coding, as `batchText` does. `BeginProfileBatch` moves the coding into `batchCoding`. Both the unchanged and the written paths of `EndProfileBatch` must move it back, or the next plain write would use a moved-from coding. If `replaceFile` fails, the single write marks the cache invalid, so the next access reads from disk. The startup prefetch in `readStartupFiles` parses the settings file too, so it must decode the same way and carry the coding in `PrefetchedSettings`. Otherwise a file's first use could misread it.

Tests should cover several cases. A 932 file must read back with the right UTF-8 names and values. Setting one value must leave the file in 932, with untouched lines byte-for-byte the same. A missing file must be created in UTF-8. A UTF-8 file with a byte-order mark must keep it. A batch over a 932 file must write 932 once, and an unchanged batch must leave the coding usable for later writes. A value with a character that 932 can't hold must leave the cache matching what a fresh read of the file returns.